Run-result and message texts are looked up by bare integer ids such as 1049 or 1015, with 0 meaning "none". Nobody can tell which string is meant, and any int gets accepted. I want the run-end message and the CLI result output to use named, typed string ids, with the same behaviour as today.

RunEndMessage takes the int from RunResultMessageId, treats 0 as "no message" and otherwise loads that text, unless the run is unattended or a custom runResultMessage is supplied. The result table behind it maps each result code to raw numbers. The CLI has its own magic ids, such as 1063 and a local kTextTargetMovedHint of 1681. So the compiler cannot catch a mixed-up id, and reading the code never shows which string is meant.

RunResultTextId and RunResultMessageId will return TextId instead of int. In this function that means declaring messageId as TextId and comparing it against TextId{} where it used to compare against 0, so "none" stays the value-initialised id. Callers that still keep an int status id, like the CLI's view.statusTextId, need an explicit cast. RunResultText drops its zero check and loads TextId{} directly, so LoadText probably has to return an empty string for it. I can't confirm that yet. The test table should list named ids per code, TextId{} for codes 11, 99 and -1, and empty text for them. I'll also tidy the include order while I'm here.